Every spark thrown looks for a free slot by walking the particle table down from the highest slot in use, reading each record's kind. With hundreds of slots and many sparks per hit, this per-throw scan does needless work every frame. The same walk happens for objects. I want finding a free particle slot to stay cheap however full the table is. Behaviour must not change: the same slot is chosen (the highest free one up to the current limit), a full table still drops the throw without drawing random numbers, and reset and ageing free slots as before.

Today p_FreeParticle counts down from m_particleMax to 0 and returns ten times the first slot whose kind is 0, or -1. p_ThrowParticle calls it before drawing any random numbers, so a full table leaves the seed alone. Slots are freed in three places: p_ResetParticles zeroes each kind up to m_particleMax, p_DoParticles zeroes a kind when its life drops below 0, and p_LoadGame does its own zeroing loop with a local PARTICLE_RECORD constant. The kind field is the only record of whether a slot is in use, so the only way to find a free slot is to read the kinds one by one.

I will keep a bit set beside the table, 32 slots per word, with a bit set for each slot in use. The free search then reads whole words from the top down and takes the highest clear bit, using the shared set helpers in play.h. I prefer this to a free list or a "last freed" hint because the tests expect the highest free slot: after slots 40 and 100 are freed, p_FreeParticle must return 1000. A stack of freed slots would hand back whichever slot was freed last. Sets of the same kind serve the object table, where p_FreeObj gets the same treatment.

The catch is that the set is only right if every write of a kind updates it. So I will route every kind write through one setter that stores the kind and clears or sets the bit. Ageing and reset will use it. p_ThrowParticle will set the kind last, after the other fields, through the setter. p_LoadGame will simply call p_ResetParticles(PARTICLE_MAX_START) instead of its own loop, which makes its constant unneeded. For code that writes the table as a whole, a rebuild pass that walks every slot and notes its kind keeps the set honest. I still need to check the rest of the project, and the tests, for direct kind writes. The particle test that frees slots 40 and 100 has to go through the setter.

Edge cases: a negative m_particleMax must return -1 before any word index is taken. In the top word, bits above the limit must be masked out, so that slots past m_particleMax are never offered even if they are free. A set bit is cleared before it may be set again, so writing 0 over a used slot frees it. Tests should pin the highest-free choice, a full table dropping a throw with the seed unchanged, and a slot freed by ageing being reused.